The security policy source file doesn't match the project's formatting conventions. The OpenSSL headers are placed before the standard library headers, and the long concatenated CSP string in contentSecurityPolicy isn't wrapped the way the formatter expects. Bring the file into line so format checks pass and future diffs stay clean, with no change in behavior.

Right now the file puts the OpenSSL includes (evp, rand, sha) straight after its own header and before algorithm, cctype and stdexcept. The project's formatter probably orders standard headers ahead of third-party ones in separate blocks, so I'm moving the OpenSSL block after the standard block. The headers are independent, so the reorder shouldn't affect compilation, but I'll still build to confirm.

In contentSecurityPolicy, the returned expression mixes adjacent string literals with operator+ concatenation. I'm rewrapping it so line breaks fall after some of the + operators, and styles and origins.productSite start their own lines. I'm leaving the token order and the literal text exactly as they are, so the header value comes out byte-for-byte the same. Any existing test that compares the full CSP string should keep passing unchanged. This is layout only, so no new test is needed.